The chart has no quick way to frame a trade. To see the buy and sell prices, the break-even and both amount lines together, the user must drag a zoom rectangle by hand. I want a fit button that sets the view to the whole trade in one step. It should snap to tick steps the way a rectangle zoom does, and it should be one undoable view.

Right now planZoom does two jobs. It converts the rectangle's screen millimetres into axis values through graphLeft, graphWidth, graphBottom and axisValue, and then it searches for tick steps and snaps the view on a scratch state. A fit command already has axis values, so I split the function. planZoomTo will take the four edge values and do the snapping, and planZoom will convert the rectangle and call it. That way both paths share one snapping rule instead of a second copy. planFit then calls planZoomTo. The snapped upper end rounds the edge first, so it can fall up to half a unit short of the content. When the top of the view, v[0] + v[1], lands below mustShowPrice or mustShowAmount, that axis grows by one priceStep (and probably amountStep). If the plan is not showable, the result is nullopt.

Other code has to change too. FrmPlot gets a CmdFit handler that does nothing unless AllFieldsTaken. It gets the extent from trade::tradeExtent, applies the plan, records the view and redraws. Tests should pin down that planZoom's results are unchanged after the split. They should also check that a fitted view's upper edges reach the must-show values, and that only a short axis takes the extra step.